The compress/repair dialog and the report option dialogs each have their own radio-button option list class. The two do nearly the same job but differ in letter handling, Enter handling and out-of-range values. Fold them into one shared option list so both dialogs behave as they do today without duplicated code.

Today this header declares OptionList for the compress/repair dialog's "CSoptClientFiles". It is a QButtonGroup of radio buttons whose letters N, A and S are hard-coded as key codes, and setValue with an unknown value leaves the current choice as it is. The report dialogs carry ReportOptionList. That class takes its letters from the "&" in each caption and matches the typed text in either case. It moves past the list on Enter, falls back to choice 0 for a value out of range, and sets its focus proxy. The two are near copies with quietly different rules, so keeping both means fixing bugs twice.

I will move a single OptionList into core/optionlist.h and drop this header's copy and its QButtonGroup/QRadioButton forward declarations. Behaviour differences become construction settings instead of subclasses. The compress dialog asks for key-code letters and keeping the choice on an out-of-range value. The report defaults probably keep caption letters and the fallback to 0. Includes and the TaxReportChoices fields have to follow the move. Tests should pin N/A/S by key code with Shift, setValue(5) leaving the choice unchanged in the compress dialog, and in the report dialogs caption letters, the fallback to 0 and Enter moving to the next control.